In the shop, holding Space or Enter keeps buying: the key's auto-repeat counts as a fresh press, so a held confirm spends gil over and over. At the inn it can book the night again, and a Space already held when the inn opens can book a night nobody chose. A purchase or a night should need a real press, while a held arrow should still move the cursor along. Gamepad d-pad and stick directions should also walk on when held, the way arrow keys do, so the pad feels like the keyboard.

Today the SDL session hands every SDL_KEYDOWN to Key, and from there to app.KeyDown or KeyDownOn, with no mark on it. Its own comment says auto-repeat passes so that holding an arrow walks on. ShopScreen therefore sees each repeat through OnKeyDown exactly like a new press. For arrows that is what we want. For Space it is a purchase or an inn booking each time, and a key held from before the screen opened is taken as a confirm too. Gamepads have the opposite gap: Controllers::KeyDown maps a button or stick push to one key and nothing ever repeats it.

My plan is to carry a repeat flag from the event through Key into app.KeyDown and KeyDownOn, and give ShopScreen an OnKeyRepeat override that drops Space and forwards everything else to OnKeyDown. That keeps held arrows working without touching MoveCursor. Filtering inside OnKeyDown would need a guess about whether a press is fresh; the session already knows, so it should just say so. Enter has to be covered as well. It probably reaches the screen as Space, which still needs a look, because the tests drive kEnter through the same path. For the pad, Controllers takes the session clock and keeps a repeat that an arrow press starts and any other button stops. It is released on button-up, or when the stick's direction returns to the centre, which needs a StickKey query on the mapper. The session polls DueRepeat and sends due repeats to the keyboard-focus window with the flag set.

The shop tests should pin down several things. After one press and twenty repeats of Space or Enter, gil drops exactly once for a sword, a potion and the inn. A fresh press buys again. Repeated downs still move Pic1. A Space or Enter repeat alone on a newly opened inn books nothing and leaves the shop active. On the gamepad side, the timing on a manual clock should be tested, along with direction reversal, easing the stick off without re-centring it, and another button cancelling the repeat.